When an operator button is pressed by its access key, Qt animates the press and clicks only about 100 ms later. A fast typist's next keys are handled first. So typing 20, Alt+-, 8 quickly subtracts from 208 instead of from 20. The click should happen the moment the access key arrives, so that keys keep their order.

makeButton gives each button Qt::TabFocus, so a mouse click leaves focus where typing goes on. The access key still clicks the button. Qt turns that key into a QEvent::Shortcut on the button, and QAbstractButton's handler runs animateClick. That handler shows the pressed state and fires the click on a timer, which the comment puts at 100 ms. Digits typed inside that window go to the entry first, so the operation applies to a number that already includes them. Setting focus differently would not help, because the delay is in the shortcut handling itself.

I will intercept the Shortcut event before the button sees it. A single event filter object can be parented to the application and shared through a function-local static, so every button made by makeButton uses it. The filter calls click() right away and consumes the event. It must skip ambiguous shortcuts, so Qt's usual cycling between widgets that share a key still works. A disabled button is not clicked, but its event is still eaten. The cost is that the pressed look is lost. A test should type digits, the access key and more digits in one burst, then check the operand the operation used.